The seed-file layer still exports wrappers that turn the structured failure and notes from adding a token to an XML file, or from taking the lock, into ready-made operator text. That ties the layer to message wording. It should expose only the structured results, so callers decide how to word them.

Right now the XML seed file header declares both AddTokenToXmlFile, which returns an optional SeedFileFailure and fills SeedFileNote entries, and AppendTokenToXmlFile, which calls it and turns the results into MessageText through FailureLine and NoteLine. The lock header is laid out the same way: TakeSeedFileLock returns the structured failure, and LockSeedFile turns it into a line. Because of these wrappers, both implementations pull in seed_export_messages.h and both headers pull in message_text.h. Only the wrappers need those includes.

I plan to delete both wrappers and those includes. Where SettleInterruptedSaves locks a file, it only checks whether taking the lock failed, so it can test the result of TakeSeedFileLock directly and skip the file, which gets settled later. The Settle code that tests RecordGone(removed) should call removed.Gone() instead; that member probably needs checking in the remove-outcome type. The XML tests still want the operator's view, so the wrapper moves into the test file as a local helper, and the test file includes seed_export_messages.h itself. The tests should keep checking the same failure and note lines, so the wording does not change. I also need to search the project for any other callers of AppendTokenToXmlFile or LockSeedFile.